A window whose stored placement puts it off every screen comes back exactly there. The file might be copied from another machine, a monitor might be unplugged, or the file edited by hand. The window then opens somewhere the user can neither see nor drag it. Restored windows should always open with a title bar the user can reach, without undoing placements that are only partly off-screen. Separately, the program now needs to remember a few yes/no preferences, such as whether to notify on failures. These should live in the same configuration file and report write failures the same way.

Today ReadFormParameters applies each stored value at once. Sizes are capped at largestSize(), which is the virtual desktop bounded to 32767. Coordinates are clamped to what X11 can hold, from -32768 to 32767. The comment says outright that any place within those bounds is kept, on a visible screen or not. So a stored Left of -3000 and Top of 25000 produces a window that is shown but unreachable. The existing test even asserts that behaviour. The cause is simply that nothing compares the restored frame with the actual screens.

I don't want to force the whole window onto a screen. Users legitimately park windows half off an edge, and moving those would be annoying. What matters is whether the user can grab the window. So the test is whether a strip the height of a title bar, 24 pixels, lies fully inside some screen's available geometry, with at least 48 pixels of its width showing (or the whole width for a narrower window). If any screen passes, the position stays. If none does, I pick the screen whose available area overlaps the frame most. When nothing overlaps at all, I centre on the primary screen.

On that chosen screen the size is also brought down to the available area. I subtract the frame margins, meaning the difference between the frame size and the client size, and shrink only the client area. resize() still honours the window's minimum and maximum sizes. Because the minimum can leave the outer size larger than the area, the upper bound of each clamp goes through std::max so that std::clamp never gets an inverted range. Even when the title bar was in reach, a shrink can change things, so I recheck reach with the new outer size before returning early. One open question: before the first show the frame geometry probably equals the client size on many platforms, so the margins may come out as zero. That is acceptable, since the window system adds decorations afterwards.

The check runs only when at least one value was actually stored. A window with no file must keep its designed size, even one larger than the desktop, and the existing test pins that down. I track this with a flag set inside the size and coordinate lambdas. The header comment and the in-function comment both need rewording. The size limit becomes "its screen's", and the no-screen case is now handled rather than ignored.

For the preferences I add a boolean read and write against a named section and key in the same file. The read returns the default when the file can't be loaded or the value is missing or malformed. The write refuses to replace a file it could not read, so an unreadable file is never clobbered. Whether load() reports a missing file as failure still needs a look, because it decides whether a first-ever setting can be saved. Its error path should match the placement write exactly. So I move the message-box text into one helper in an anonymous namespace and call it from both writers; the write returns whether it succeeded.

Tests should cover the following. An off-screen stored place ends with the frame inside the primary screen's available area, and the next write stores that new place. Extreme values give a size equal to the available area (expanded to the minimum) with the window contained in it, while centring stays off. A window with no file keeps an oversized design size. A window with its own maximum keeps to it.